The library can only write a symbol as a raster image (PNG, JPEG, BMP) or as a PDF. There is no vector picture that can go straight into a web page or a drawing program. The margin around the symbol is fixed to each symbology's default, and the files always claim 96 dpi. That makes it awkward to place a symbol at a true physical size or with a chosen margin. Users want SVG output, available singly and in batch. They also want to set the quiet zone in modules and the resolution in dots per inch, with the current behaviour kept when these are left unset.

The public header declares encodePng, encodeJpeg, encodeBmp and encodePdf. The FileFormat enum covers png, jpeg, bmp and pdf, and encodeMany dispatches on it. Options has no way to say how wide the light margin is, which is currently 3 modules for QR Code and the standards' side zones for linear symbols. It also has no way to give the resolution the file claims. I'll add encodeSvg next to the others, with the same Result<std::vector<std::uint8_t>> shape and no extra options struct. I'll add svg at the end of FileFormat so the existing values keep their numbers. The implementation goes through the same withJob path, calling job.svg(). The header comment should say what the document contains: dark modules as one path of horizontal runs, text in the picture's font. It should also say that the width and height are in millimetres when dotsPerInch is set and in pixels otherwise.

For the new settings I'll use std::optional<int> rather than a sentinel 0, because 0 is a valid quiet zone. Unset keeps today's output unchanged. The limits become constants beside the others: maxQuietZone 20, minDotsPerInch 72 and maxDotsPerInch 2400. checkOptions validates a setting only when it is present, and its messages name the range and what unset means.

Other things move with this. encodeMany's checkEnum count goes from 4 to 5, and its switch needs an svg case so svg doesn't fall through to the PDF default. The command line's format choices also gain svg. Tests should cover several cases. encodeMany with FileFormat::svg should give SVG bytes, not PDF. A quiet zone of 0 should be accepted and 21 rejected. dotsPerInch of 71 and 2401 should be rejected. With dotsPerInch unset, the raster output should be identical to before.